The game has no attract mode. Left alone on the title screen it just sits there, and it cannot be made to run on its own, for example on a display machine. I want a self-running demo of real play. It should start after the title has been idle for a while, and it should run without end when the game is launched with --demo. A key or mouse click returns to the title. The demo must reuse the normal play logic rather than a copy of it, and it must never reach the game-over or next-level screens.

Today TMainStatus::AdvanceWorld does two jobs at once. It updates the world, counts EndTimer up once the sheep are gone or the viking is dead, and past DecisionSeconds it decides the level. It also switches screens itself: GameOverStatus on a loss, or NewLevel followed by LevelStatus on a clear. Enter resets the end timer, the key state and the culler. A demo screen needs that same stepping and decision, but it has to react differently, either by restarting or by going back to the intro. It also needs the fresh-visit reset without being the current listener.

I'll split the decision out into StepWorld, which returns a TLevelOutcome (Playing, Cleared, Lost) and switches no screen. AdvanceWorld then maps those outcomes onto exactly the transitions it makes now, including calling NewLevel only when the level is cleared. The body of Enter moves into a public BeginVisit that Enter calls. The other route would be to give AdvanceWorld a flag or a callback. That would tangle demo concerns into play, so a pure outcome value seems cleaner.

The conditions must stay exactly the same. Lost wins over Cleared when both hold. Nothing is decided while EndTimer <= DecisionSeconds. Past the timer with neither condition true, the result is still Playing.

A test should step a world through both endings and check that StepWorld returns the right outcome and leaves the current listener alone. It should also confirm that AdvanceWorld still returns true and switches screens as before.